When another program rewrites a saved puzzle file with content of the same size, and the write falls within the file system's clock tick so the modification time does not change, the game does not notice. Saving then overwrites the other program's work without asking. The check before overwriting an open file should catch any change to its content, even when size and time stay the same. Then the user is asked before losing someone else's edit, and a "no" leaves that edit on disk.

Today TJogo::LembrarFicheiro records the canonical path, size and last-modified time of the puzzle file, and AlteradoPorOutro reports a change only if the path matches and either size or time differs. A same-size write inside the file system's timestamp granularity keeps both, so it passes as untouched and the save goes ahead silently. Comparing times more finely would not help, because the time really is the same. Only the content tells the two files apart.

I'll keep a SHA-256 digest of the content alongside size and time, as a new field in the remembered-file struct in the header. I'll compute it when remembering and compare it only when size and time already match, so the cheap check still decides most cases. Reading the file needs some limits. Non-regular files such as a FIFO would block, so those get an empty digest. Files over a cap are skipped too; game files are a few kilobytes, so 16 MiB is generous. An unreadable file also gives an empty digest. An empty stored digest means "no content check", so the result falls back to the old behaviour instead of reporting a change.

The test opens a fixed puzzle, notes lastModified, and makes an edit. It then changes one '0' after "VALUE" to '5' in place and restores the old modification time with setFileTime, asserting that the time really is back. With answers Sim then Nao, GuardarPuzzle must return false after asking exactly two questions. The file must still hold the other program's bytes.